Today GetNotifier() hands back a bare reference to the installed notifier. If another thread calls SetNotifier and destroys the old notifier, a message box, wait cursor or file dialog that is already running can end up using a destroyed object. Swapping notifiers should be safe while calls are in flight, so that whoever replaces a notifier knows when it may free the old one.

Right now GetNotifier() returns a CNotifier& and SetNotifier just installs a pointer it does not own, or puts the default back when given null. Nothing ties how long a caller uses that reference to when the replaced notifier is destroyed. Code that runs GetNotifier().MessageBox(...) can therefore still be inside the call when another thread installs a new notifier and deletes the old one. Documenting "don't do that" is not enough, because the caller cannot know when in-flight calls have ended.

My plan is for GetNotifier() to return a small, non-copyable guard that holds the notifier for as long as the guard lives. The guard forwards MessageBox, BeginWaitCursor, EndWaitCursor and FileDialog. Existing call sites written as GetNotifier().X(...) still compile, and the hold ends at the end of the full expression. SetNotifier then waits until no call on the outgoing notifier is in flight. Calls made on the same thread are excluded, so a notifier that swaps itself out from inside its own callback does not deadlock. That is also why a guard must only live for one call: a stored guard would block SetNotifier indefinitely. Any callers that keep a CNotifier& from GetNotifier() need checking, since that conversion no longer exists. Tests should cover three cases: SetNotifier blocks while another thread is inside MessageBox, it returns once that call finishes, and a nested SetNotifier on the calling thread returns without waiting for itself.